The headless replay tests split the program's printed output into lines with their own private helper. The headless capture tests carry an identical copy of it. Each test file having its own idea of what a "line" of output is invites drift. The tests could also end up splitting text differently from how the rest of the code base does. I want these tests to read the printed output using the project's shared way of splitting text into lines. That way the line counts and prefixes they check match how the program itself treats text.

Right now this test file defines a local Lines function in its anonymous namespace. It wraps the text in a std::istringstream and pushes each std::getline result into a vector. Four places use it. Three are the HeadlessReplayTest cases that check line counts, such as 11 + 1 + 20 + 1 or 12, and the prefixes of the reference rows. The fourth is the loop in HeadlessReplayExamples that collects the "status\t" and "result\t" lines. The capture test file has the same function word for word. The shared line splitter in job/text_lines.h already exists, so these copies are pure duplication. Also, these tests probably ought to follow whatever rules that splitter uses for line endings and a trailing newline.

The plan is to include job/text_lines.h, delete the local Lines, and call SplitTextLines at each of the four sites. I'll do the same in the capture test so both headless suites agree. I'd rather not move Lines into a test-support header, because that would keep a second splitter alive next to the real one. A related cleanup fits here too. The sound card tests also drop their private ReadReadings, which parsed the example files with an ifstream, and read the recordings through LoadRecording(...).GetReadings() instead, the same way the program reads them.

The edge case to think about is the end of the output. With std::getline, a final newline yields no empty last element, and the asserted sizes assume that. I still need to check that SplitTextLines treats a trailing newline the same way. If it added an empty final entry, every ASSERT_EQ on lines.size() would be off by one. Carriage returns matter as well, since the tests compare exact strings. The existing assertions are themselves the pin: the exact line counts, lines.front() and lines[0] prefixes, and the collected verdict lines should all pass unchanged.